The comment above ReadsTiffRowsInPlaceOrFromStripsAsPpm says a single-strip 1300 x 1200 RGB TIFF is always read a row at a time straight into place. That is only true for a Deflate strip. Uncompressed files also go the copy-from-strip way. The comment should say so, so readers are not misled about what the test covers.

The test builds a 1300 x 1200 RGB image, which is 4.7 MB, and uses tiffcp to write it out in different layouts. The current comment splits the cases simply: one strip means rows are read straight into place, and strips of 16 rows mean each row is copied from its strip. That ignores the uncompressed case. There libtiff probably cuts a large single strip into smaller strips of its own, so the reader sees multiple strips and copies rows, just as it does for the 16-row layout. Only a single Deflate strip really stays one strip and gets the in-place row reads.

This is a comment-only fix, so the test's behaviour does not change. I'm rewording it to say that in-place reading is for one Deflate strip. Strips of 16 rows, and uncompressed data that libtiff re-strips, both copy each row from its strip. I should check that the tiffcp invocations further down the test really use Deflate for the single-strip case, so the comment matches what the test exercises.